The trigger bar's recorder opens its own link to the target on the run's serial port, apart from the link behind Setup > "Target features". Two links then speak on one port. The recorder should go through the one shared feature link and report its failures there. It should also tell the user to tick Target features when that is off.

Today TriggerControls takes the SerialPort and LinkMode and passes them down to TargetRecorderControls. There they build a private TargetLink. SetActive hands that link to the run with SetTargetLink and cancels it when the recorder stops being the trigger's source. The recorder's Report slot also listens to the link's Failed signal. TargetControls meanwhile owns its own TargetLink on the same port and mode, so the target gets greeted by two parties. I want one link, owned by TargetControls. So TriggerControls takes a TargetControls& in place of the port and link mode, and the recorder keeps a reference to target.Link().

The recorder's Arm has to check FeaturesOn() first and report that the user should tick Target features. Failures become the feature link's to report. The recorder stops calling SetTargetLink, and when the recorder stops being the trigger's source it aborts the shared link. Bursts should carry their divider into Measurement, which clears again when live frames return or a new run starts. That lets the measurements follow the D monitor periods between samples. TriggerControls' header can then drop LinkProtocol.h and forward-declare TargetControls instead of SerialPort. Tests should check that Arm with features off gives that message and sends nothing. They should also check that only one TargetLink object exists and that the divider resets on RUN.